When the client reads its configuration, it always opens ConfigKeltPAF.ini, even when there is no PAF connection and that file's contents are never used. If the file is unreadable, slow to open or blocks (for example on a network share or a special file), a plain client with only a local connection stalls or fails to start for no reason. The PAF file should be read only when the PAF connection exists, and the branch data from Config.ini should still load normally.

At present ReadConfiguration probably opens ConfigKeltPAF.ini unconditionally next to Config.ini, even though its values matter only when there is a PAF connection. I still need to look at how the client tracks that connection, probably a pointer next to the local one set through SetLocalConnection. The fix is to guard the read of the fiscal applications file on that connection being present. I prefer that to a check like "file exists": existence is exactly what causes the trouble, since a file that exists but blocks on open still hangs the client. Any PAF-dependent fields that are filled from that file should keep their defaults when it is skipped. I also need to check that nothing downstream assumes they were loaded. Branch data such as PKFILIAL from Config.ini must be read as before.

The test makes ConfigKeltPAF.ini a FIFO with mkfifo in a temporary folder, points the program folder there, and sets only a local TSQLConnection before calling ReadConfiguration. If the code opened the pipe for reading, it would block. A guard thread waits up to 40 × 50 ms. If the read has not finished by then, it sets released and opens the pipe for writing with O_NONBLOCK, so the reader wakes up and the test fails instead of hanging. The test pins down two things: released stays false, and DadosFilial().PkFilial is 5. So the file is skipped, and the ordinary configuration is still read.